When I add planes in the planes dialog and press OK, the plane selector in the main window jumps to the last new plane, but that plane is not actually chosen. The angle fields keep showing the old choice, the previously selected planes stay selected, and an open tensor window does not show the new plane as selected, and may not refresh at all if nothing has been calculated. The result looks chosen but isn't. After OK, the last added plane should be chosen exactly as if I had picked it in the selector. If no plane was added, the existing choice should stay as it is.

Today the dialog's OK adds the planes and sets PopupMenu3 to the last new one without running the choice itself. The tests in okAddsPlanesOnTheirOwnPoints pin this down: TextField10 keeps its previous text, selectedPlanes equals selectedBefore, and every new plane's selected flag is false. In okGivesGeographyOnlyWithATensor, the tensor link is expected to fill and redraw only when the window is visible and a tensor was calculated. Moving the selector index without making the matching choice is what leaves the fields, the selection and the tensor table out of step with what the selector shows.

I want OK to follow the same path as picking a row in the selector, instead of adding a second, partial copy of that logic to the dialog. Opening an analysis and importing planes already write the chosen plane's angles into TextField10 through TextField12 with a free helper, showPlaneAngles. I'll make that a Window1 member so the dialog code can call it too, and update the two file-action callers to use it.

There are a few edge cases. With nothing added, the index stays at 1 and neither the fields nor the selection change. A freshly added plane probably has angles of 0, 90 and 0, which give no direction. Once that plane can be the chosen one, the status line could report a normal and shear stress read from meaningless angles. So writeStatus should only print the stress part when anglesGiveDirection holds for the plane's three angles. With a tensor window visible but nothing calculated, the new plane should still show in its table, selected.

The tests need updating to match. For okAddsPlanesOnTheirOwnPoints, when planes are added the current index is last (2 + added), TextField10 holds NumText::local of plane[last].sig1Angle, selectedPlanes is exactly {last}, and in the per-plane loop only plane[last] is selected. For the geography test, whenever the window is visible the link fills at least once, has one plane row, and its selected rows read "1", with at least one stereonet redraw. When the window is not visible, it still does not fill.